The "Select Send Data" window, where the user picks which kinds of data to send to a scale, cannot yet be opened and used like the other communication windows. It should follow the same form-and-dialog pattern they use. For a Lumen scale it should offer only the data that model accepts: Extra Messages 2 and 3 and Coupon Messages should be greyed out, and Nutrition should not appear at all. When the user ticks items and presses OK, exactly those ticks should be kept, so the send sends what was chosen and nothing else.

The communication windows in this suite each come as a pair. A form holds the logic, such as ScaleCommsForm or CompareResultForm, and a Qt dialog wraps it, such as CScaleCommsDlg. The tests build the form, wrap it in the dialog, find widgets by object name with Child<>, press them with Click, and then ask the form what happened. Select Send Data has no such pair yet, so nothing fixes what it shows for a given scale or what it keeps after OK.

I will add SelectSendDataForm, which holds which items are available, visible and ticked, and CSelectSendDataDlg, which builds one checkbox per item under a fixed object name and writes the ticks back on OK. Keeping the model rules in the form rather than the dialog matches the other windows and lets the rules be queried through IsChecked without widgets. The constructor takes three arguments. In the test I pass 7, false, false, and I expect the 7 is what picks the Lumen model. What the two booleans mean still needs a look when I write the form, so the test should not depend on them beyond that call.

Two edge cases matter. An item can be disabled but still shown, like extraMessages2, extraMessages3 and couponMessages. Or it can be hidden completely, like nutrition. The test has to check isEnabled for the first group and isVisible for the second, and the dialog must be shown first or isVisible is false anyway. Items the user never touches must stay unticked. So after ticking plus and extraMessages1 and pressing OK, KeyboardPresets has to read as unchecked. That also shows the form does not start with everything ticked. A cancel path should probably leave the form unchanged, but this test only covers OK.

Beyond the new form and dialog headers, the test file needs includes for comms/center/SelectSendDataForm.h and comms/ui/SelectSendDataDlg.h. The opening comment that lists the windows covered should also mention Select Send Data for a Lumen scale. The checkbox object names in the dialog must match the strings the test uses exactly.